The generated report stamps its SOFTWARE_VERSION field from a version string that is hard-coded in the report generator ("1.5.0"). That string drifts from the version the rest of the suite reports, so a report can carry a version that doesn't match the build that made it. Reports should show the one suite-wide version.

Right now the report generator keeps its own anonymous-namespace constant, softwareVersion, set to "1.5.0". fillReplacements turns it into the SOFTWARE_VERSION replacement with QString::fromLatin1. Nothing ties that literal to the rest of the project, so every release has to remember to bump it here by hand. If someone forgets, the report silently lies about which build produced it. Other parts of the suite, such as the about dialog the analyzer window opens, probably want the same value.

I'll drop the local constant and include a shared suite version header instead. Then I'll read suiteVersion in the same fromLatin1 call. I'm keeping fromLatin1, so suiteVersion has to stay something fromLatin1 takes, such as a plain char array, a C string or a QByteArray. I still need to check how that header defines it, and whether other places that hard-code a version should switch to it too. A test that builds a report and checks that SOFTWARE_VERSION equals suiteVersion, not a literal, pins this down.